When a dump is printed from the preview to the "PDF 文件" printer entry, the user is never asked where the PDF goes. Each print job should first ask for the .pdf file name, adding ".pdf" when the name lacks it. A pipe or device should be refused with a message, and Cancel should drop the job.

Today the preview prints straight to whatever output file the QPrinter already holds. There is a save-file path for the text dump: OutputDumpToFile asks Ui::ChooseSaveFile and refuses pipes and devices through platform::CheckSideFileTarget. The PDF printer entry never reaches anything like it. I want a small editor-level helper, ChoosePdfFile(Ui&, initialDir), declared beside OutputDumpToFile. It asks with a "*.pdf" filter, default extension "pdf" and the given folder, and appends ".pdf" only when the name does not already end with it in any case, so "Keep.PDF" stays as it is. It runs the same target check and reports through SideFileMessage, and returns nullopt after Cancel or a refused target. Keeping it on Ui rather than in Qt code lets it be tested with the fake Ui. The GUI then hooks it into the preview's beforePrint so every job asks again.

The test should pin several things. A bare name gains ".pdf". An upper-case extension is kept. The dialog receives the filter, the default extension and the folder. Cancel returns nothing and shows no message. A FIFO named pipe.pdf, reached from the name "pipe", is refused with exactly one message.